The encoding tests repeat themselves. This file carries its own iconv wrapper, and other test files carry their own copies or write iconv calls inline, so expected bytes are produced several ways with different error handling. Within this file, the UTF-8 extraction, validator and UTF-16 transcoder tests are split into near-duplicate tests, each rebuilding the same setup. I want one shared way to get expected bytes without the code under test, and tests that are shorter and easier to read. Coverage of the behaviour that matters must stay the same.

This file defines its own `Iconv` returning an optional string, plus a `Utf16` wrapper that calls `.value()` on it. Another test file has a private `Transcode` that throws. A findings test calls `iconv_open` inline and ignores errors. The support header that provides `Gbk` and `Gb18030` has its own iconv call too. So there are four copies of the same conversion. I will make the optional-returning `Iconv` the shared primitive in that header. A throwing `Transcode` sits on top for text that must convert, and `Gb18030` becomes a one-liner over `Transcode`. This file then drops `<iconv.h>`, `<optional>` and its local helpers, and `Utf16(order, text)` becomes `Transcode(EncodingName(order), text)`. `Utf8` keeps calling `Iconv(...).value()`, since it needs UTF-32 input. The byte-order-mark test still checks that `Iconv` accepts each encoding name.

The random comparison test builds lines by hand from an alphabet, numeric references and the character list. That generator probably belongs next to the reference-extraction support, so I will call a shared `RandomLine(random, 60, 4, picker)` from a new support header. Before relying on it, I still need to check that it produces the same mix: lengths under 60, characters picked four times in ten, five-digit references, and the ASCII alphabet with CR, tab and angle brackets. If it does not, this test silently loses coverage.

The extraction tests split into "runs hold counted characters", "ill-formed bytes" and "five-digit references" overlap heavily. The random comparison against the GBK search already exercises plain ASCII, ordinary GBK runs, punctuation, blanks before references, references that are too long, and unicode off. So the hand-written cases only need what that comparison cannot meet. That means ideographs outside GBK, characters GBK lacks, and references after an uncounted character. It also means 㐀 by reference giving "?", zero-padded references, and every ill-formed UTF-8 form. I will put these into one table of line, well-formedness, expected output and unicode flag. The table keeps each case's comment, including the long line whose bad byte lies past the blocks skipped at once.

For `Utf8Validator`, I will have the feed lambda also call `Finish` and return a tuple of (all feeds ok, finished, IsUtf8Text). Then the piecewise acceptance, the plain-ASCII "says nothing" case and the GBK samples all use one helper. The bad sequences are checked as `fed || finished` being false at every cut from 88 onward. This is a little looser than before: the old test required the second `Feed` itself to fail, while now a failure in either piece counts. That is acceptable because the point is that the validator refuses the text wherever it is cut. The explicit cut-short check stays: `Feed` returns true for "中\xE4\xB8" and `Finish` returns false. The 学习 limit becomes part of the GBK loop's expectation.

For `Utf16ToUtf8`, a `FromUtf16` helper feeds pieces, finishes, and returns output plus `HadInvalid`. With it, the split-everywhere loop, the 4090–4100 padding loop around the transcoder's buffer, and the unpaired-surrogate cases each reduce to one assertion. I will merge the surrogate cases into the same test and keep the odd-last-byte check after them.

The other files change alongside. The encoding-scan test drops its local `Transcode` and the `CodePage` include. The findings test writes its UTF-16 file through `Transcode`, which now throws on failure instead of truncating silently. The tests that must stay pinned are the well-formed flag and the output for every ill-formed form, the GB18030 form for characters outside GBK, and transcoding that is exact across every piece boundary.